Pricing each connection is on the hot path of reading a log, and the unit arithmetic there costs more than it should. Counting charged units does an extra sign test on every call, and the unit length is fetched through the tariff reference each time it is used. We want the per-connection pricing path to do less work per call, while every price, unit count and off-peak count stays exactly what it is today, including for zero and negative durations.

Today `Pricer::units` forms n = seconds + unit − 1 as an unsigned value and takes the multiply-and-shift path only if `seconds > 0 && n < kQuickDivided`. Otherwise it returns 0 for non-positive seconds or does a real division. The sign test is not needed. For seconds from −unit+1 up to 0, n lands in [0, unit−1], so the multiply gives 0, the right answer. For seconds of −unit or less, n wraps to a huge value, misses the quick path and reaches the existing `seconds <= 0` return. Dropping the test therefore keeps every result. Every use of the unit (`units`, `offPeakUnits`, `centsAcross`, `LogPricer::centsOnDay`) also reads `t_.unit` through a reference. The compiler probably cannot keep that in a register across stores it cannot prove leave the `Tariff` alone.

I will copy the unit once into a const member, `unit_`, set in the constructor next to `unitInverse_`. I will switch all those readers to it. I will keep `t_` because other code still reads the tariff. A test should pin down `units` for 0, for 1, for small negatives above −unit, for −unit and below, and for values just around kQuickDivided. It should also check that off-peak counts and the priced table give unchanged results across a stretch boundary.